Every completion posted to the reactor from another thread writes to the wake-up eventfd, even when the I/O thread is already awake and about to drain the posted queue anyway. Under bursty traffic that means a syscall per post plus spurious epoll wake-ups on the I/O thread. Posting should only wake the I/O thread when it is actually blocked waiting, and no posted completion may ever be left undelivered. Shutdown must still stop a sleeping loop.

Right now `post` moves the completions into `m_posted` under `m_mutex` and then, whenever the caller is not on the I/O thread, writes to `m_wake`. The loop calls `deliverPosted` and then blocks in `epoll_wait` with no timeout. So the eventfd write is the only thing that gets a blocked loop out of `epoll_wait`, but it is wasted whenever the loop is still running. I want the loop to announce under `m_mutex` that it is about to sleep, and I want `post` to read and clear that announcement under the same lock. The loop re-checks `m_posted` under the lock before setting the flag and goes round again if anything arrived since `deliverPosted`. That closes the window between draining and sleeping. A post that lands after the flag is set sees it and writes. Clearing the flag in `post` means a burst of posters produces a single write. After `epoll_wait` returns, the loop clears the flag itself.

The destructor keeps its unconditional write, so stopping never depends on the flag. I also set `m_stop` under the mutex so it is ordered with the sleep handshake. Posts from the I/O thread still skip the write, as before.

Tests should check that many cross-thread posts made while the loop is busy are all delivered, that a single post to an idle loop still wakes it promptly, and that destroying an idle reactor joins cleanly.